A transfer function written as an expression such as U/(1+U), with U = 2/(s-1), keeps the factor (s-1) in both numerator and denominator. Its time report should match that of its equivalent closed loop 2/(s+1). Today rounding error excites the unstable shared root, so long simulations go wrong.

Today TempFromH takes the fraction that comes out of an expression as it is. It only rejects a zero denominator and leaves out zero leading coefficients before it builds the simulator. For U/(1+U) the algebra yields 2(s-1)/((s-1)(s+1)). Mathematically the pole at 1 is cancelled. Numerically it is not, and once the simulation runs long enough for e^t to grow, the report probably picks up an overshoot and differs from the 2/(s+1) written directly. I plan to call q.Simplifie on expression-based functions only, before the degree checks, so that cancelled pairs lower the degrees those checks see. Functions given by factors are left alone.

The tolerance for calling two roots equal has to sit well above the roughly 1e-8 scatter of a computed double root, so I use a relative 1e-6. Too loose a tolerance would merge distinct nearby roots. My test builds U, the expression F = U/(1+U) and D = 2/(s+1). For final times of 30 and 40, it checks that D's report contains kTr2, that F's shows no kOvershoot, and that the reports match line by line from index 1.